The dedicated server cannot hand the browser client's files to a browser on its players' port. Players should be able to open the game page straight from the server. When no folder is configured, the server should look in a "web" folder beside its own executable, so the served files are found wherever the server is installed.

The default folder for the web client is "web" beside the executable. The OS interface has no way to say where the running program lives. It offers get_app_data_dir and path_join, but nothing about the program file. So I am adding a pure virtual get_executable_dir to kv_OSI that returns an empty string when the location cannot be found. The Linux version reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the symlink target's parent path. I use the error_code overload, so a missing /proc returns an empty string rather than throwing. The caller then joins "web" onto that string. With an empty directory the join probably yields a relative "web", and that path is worth a look.

Every other OS implementation must now override the new method, or it will not compile. That needs checking across the project. The server start test pins the default: with only "webClient" set, the printed folder must equal the keldrift binary's parent directory plus "/web".